The viewer's interface is fixed to the built-in texts, which are a mix of Chinese and English, with no way to pick a language. Users want to run it in their own language. The choice should come from a command-line option, a stored setting, or the system locale, and it must apply to every window, including windows opened later.

Right now main builds the application and hands app.arguments() straight to TZelkView. Nothing installs a translator. The other files are moving their literals to tr() and QCoreApplication::translate, but those calls do nothing until translators are loaded, and they have to be loaded before the first widget builds its texts. So main has to install them right after the application object exists. A command-line value wins first, then the stored setting, then the interface locale. I also have to strip the language option out of the argument list. If I don't, TZelkView gets it in arguments.rest's place and probably reads it as a page path.

New viewer windows are started as copies. If they don't get the option passed on, they fall back to the setting and may come up in a different language. So a forced language goes into the copy options, but only when it is non-empty.

Tests should check the order of choice in chooseLanguage, including empty inputs at each level. They should check that takeLanguageOption leaves the other arguments in order. They should also check that a missing translation file leaves the source texts in place.